When the password change is saved but the commit's outcome cannot be confirmed, the form gives no way to find out what happened. If the user tries again and the earlier change was in fact stored, the old-password check fails and they are told the user code or old password is wrong, even though their password is already the new one. The next attempt should first learn how the earlier change ended. If the same change was stored, it should report success. If the outcome is still unknown, it should say so and stop, rather than guessing.

Today `TEnter_F::Button1Click` selects from `tuser` by `fcode` and the old password. If no row comes back, it shows "用户代码错误或原密码有误!". Otherwise it runs the update inside a `db::Transaction` and commits. When the commit throws `db::CommitUnknown`, the exception simply leaves the handler. Nothing is recorded about which change was attempted. The next click starts from scratch, and if the earlier update did land, `fpwd` no longer equals the old password. The user is then rejected with a misleading message, although the change they asked for is done.

The connection already tracks writes of unknown outcome by subject for the other forms and datasets. The account add in `TQXGL_F` and the dataset's pending write now go through `describeUnknownWrite`, `learnUnknownWrites` and `takeLearnedWrites`, and no longer keep their own transaction id. I want the password form to use the same mechanism rather than hold a member like the old `unknownAdd_`. A form-local field would be lost when the form closes, and it would also duplicate what the connection already knows. So on `CommitUnknown` from the commit, I describe the write under a subject built from the user code, with the new password as its detail, and rethrow so the existing error reporting still happens. I lowercase the code in the subject, probably so that the same account typed with different case maps to one entry.

On each click, before the old-password check, I call `learnUnknownWrites`. If it still throws `CommitUnknown`, I show "修改结果未知！" plus the exception text as an error dialog, log it, and return without touching the database. Otherwise I take the learned writes for this subject and log each one as stored or not stored. If any was committed with a detail equal to the new password now typed, the change is already done. In that case I skip the check and the update and go straight to "修改成功!". I read the detail with `std::any_cast<QString>` through a pointer so that an unexpected type just counts as no match.

Several edge cases need care. A learned write that was not stored leads back to the normal path, which should then succeed. A stored write with a different new password also goes back to the normal path. There, the old password the user types must match what is now stored, so a stale old password will be rejected. That is correct, because the stored value really changed. If several unknown writes accumulated, any committed match is enough. Taking the learned writes consumes them, so a later click does not replay the outcome.

A test should commit a password change with an unknown outcome that turns out committed, then retry with the same inputs and expect success and no second update. A second test should make the outcome not committed and expect the normal check and update to run. A third should keep the outcome unknown and expect the error dialog with nothing written. It is also worth checking that a code typed in different case still finds its learned write.